A ledger row may have no partner, but choosing a row's partner only lets the user pick one from the list or close the picker. There is no explicit way to clear the partner, and closing the picker cannot be told apart from choosing "no partner". Users need a clear "Ügyfél nélkül" choice when setting a row's partner.

Today UgyfelKivalasztNevvel runs Tfrm_UgyfelValaszt and returns what Futtat gives. It fills the name only when that result is not -1. So -1 stands for both a closed dialog and an accepted empty list, and the caller cannot tell them apart. I don't want to change that function's meaning, because its other callers probably expect a real partner or nothing. Instead I am declaring a separate picker for ledger rows, next to UgyfelSzerkeszt in the header, with three outcomes. It returns the chosen key and its name. It returns 0 and an empty name for no partner, which covers both the button and accepting an empty list. It returns -1 when the dialog was not accepted, judged by result() rather than by the key.

The dialog gets an "Ügyfél nélkül" push button placed before the aElfogad action in ToolBar1. The button is not auto-default, so Enter still accepts the highlighted row. It sets a flag and then accepts. Tests should check three things. Cancelling gives -1 and leaves the name alone. The button gives 0 and clears the name. A normal pick gives the key and the ugyfel_nev value. The ledger row editor probably still needs switching to the new picker.